Each screenshot test fixture (the purchase gallery, the ticket gallery, the partner check gallery, the FAQ/directory gallery) carries its own copy of the same routine. Each one loads a gallery QML page with initial properties, shows the window, counts swapped frames, walks the item tree for a named item, sleeps a fixed settle time and saves a grab. The copies have drifted. Some check visibility, some check width or height, and some never ask for a fresh frame before grabbing. We want one shared way to show a gallery page and take a picture, so every screenshot test waits the same way and new ones don't copy this logic again.

In this purchase fixture, `take` sets `pageName` as an initial property, loads `qrc:/gallery/PurchaseGallery.qml`, asserts the view is Ready, and counts `frameSwapped` into a local. It shows the window and optionally opens the InsufficientBalanceDialog. Then it waits up to `test::kFirstFrameTimeoutMs` until at least one frame has swapped and `findItem` finds a visible item named `mustShow`. After that it idles 400 ms and saves `grabWindow()` through `apptest::saveScreenshot`. The other fixtures repeat this with small differences. The ticket one checks `width() > 0` and forces an update before a 600 ms wait. The partner check one skips invisible subtrees and requires `height() > 0`. That drift is the real problem: "shown" means something different in each file.

I'm replacing `support/screenshot.h` with a gallery support header that owns the whole flow. It provides a view type that tracks its own frames, so no fixture keeps a `frames` counter or connects to `frameSwapped`. A `showPage` helper takes a URL and initial properties, loads the page, checks readiness and shows the window, returning success so the caller can wrap it in ASSERT_TRUE. A `savePicture` helper takes designated options for `mustShow` and `settleMs`. It waits for the item, asks for a frame drawn after the item appears, settles, and saves. I'm also exposing `shownItem` and `waitForFrame`, because the partner check test has to click a target once the page is drawn. The alternative is to keep the per-file finders and only share saving, but that leaves the "shown" check still divergent.

Some edge cases need care. The dialog opens after `showPage` but before `savePicture`, so the wait for `mustShow` has to cover items that sit in the window's overlay, beside the gallery. The search therefore has to start from the content item, not from `rootObject()`. An empty `mustShow` in the ticket fixture must mean "no item to wait for." Settle times stay per call: 400 ms here and 600 ms elsewhere.

A failed save should still surface the error text. The screenshots from these fixtures should come out as before, except that each one is now taken after a frame drawn after the item showed, which is worth checking against the current pictures.